Every demo site now ships with protected pay advices turned on, but the set-up invariant "a standard site: no site variant switched on" still flags that setting as a violation. The check should accept this one expected variant and keep rejecting every other switched-on site variant.

Right now DemoInvariants has a set-up check that selects every CUSTOM row whose PROGRAM is one of CUSTOMID, CUSTOMID1, CUSTOMID2, CUSTOMID3 or CUSTOMID5. Any such row means a site variant is switched on, so the invariant fails. Since protected pay advices became standard for demo sites, the CUSTOMID2 row with PARAMETER 'ENABLED_PWD' is always there, and this check trips on every site. I will exclude exactly that pairing with AND NOT (PROGRAM = 'CUSTOMID2' AND PARAMETER = 'ENABLED_PWD'). I do not want to drop CUSTOMID2 from the IN list, because other CUSTOMID2 parameters should still be reported.

I will reword the description and add a comment explaining why this one exception exists. One thing I still need to look at is whether PARAMETER can be NULL on any CUSTOMID2 row. If it can, the NOT(...) evaluates to unknown and that row would be silently skipped. A test should pin down three things: a site with only the ENABLED_PWD row passes, a CUSTOMID2 row with any other parameter fails, and rows for the other programs still fail.